The fixed package names for the slot sets with a fixed package (ImpCheque, Zep00000, Zep00400, Zep00500, Tef00000 and Sat) are written as string literals straight into the slot-set table in the binding code. The slot names and entries already come from shared definition files under zep00001/entries, but the package names do not, so they can drift from the rest of the set data. Their inconsistent casing ("ZEP00700", "zep03000") is also easy to mistype. I want each fixed package name defined once with the other set definitions. The table should pick it up from there, and the bound packages must stay the same.

Today the anonymous namespace builds the slot entries from "zep00001/entries/slots.def" through an X-macro include. The SlotSet table at the bottom then lists every set with its entries array, a fixed package string or nullptr, a selection function, a gate, empty-name handling, failure mode and unbind mode. Six sets carry a literal package name and the four dynamic ones (ImpFiscal, Display, Balanca, Leitor) pass nullptr and resolve through fiscalPrinter, display, scale or reader. So the package names are per-set data hard-coded in this file rather than taken from the definition files.

The fix I have in mind follows the pattern already used for slots. I'll add a ZEP_FIXED_PACKAGE(set, package) macro that expands to a constexpr char array named set##Package, then include "zep00001/entries/sets.def" so each fixed set gets its own constant. The table then refers to ImpChequePackage, Zep00000Package and so on. Since SlotSet takes the package as a pointer (nullptr is allowed), a char array decays fine and the table's shape stays as it is. I could keep a separate std::string_view table or a lookup function keyed by set name. But that adds a lookup where a compile-time name already works. It also breaks the column layout that makes the table easy to read next to the clang-format off block.

The main edge case is sets.def itself. It probably defines more than fixed packages, so it must tolerate includers that define only ZEP_FIXED_PACKAGE. That means it needs default empty definitions for any macro left undefined, and it should #undef after use, as slots.def probably does. Someone needs to check that. The dynamic sets must not get a ZEP_FIXED_PACKAGE entry, or an unused constant will appear. If a fixed set is missing from sets.def, the table will fail to compile because its constant won't exist, which is the behaviour I want. The exact spellings matter: "ZEP00700" for ImpCheque, "Zep00000", "Zep00400", "Zep00500", "Tef00000" and "zep03000" for Sat must be copied byte for byte. Package lookup may be case-sensitive somewhere downstream.

Beyond this file, sets.def must gain the six ZEP_FIXED_PACKAGE lines, or get them if it already exists for another purpose. Any other file that includes sets.def should be checked so that the new macro doesn't leave it with undefined-macro errors. The constexpr arrays live in the anonymous namespace, so they won't collide across translation units.

A test should check that each SlotSet's fixed package still equals the old literal, including the casing differences, and that the four selection-driven sets still have no fixed package. The mixed casing is exactly what a careless move would silently "normalize".